The terminal UI writes its messages, prompts and progress line straight to the process's stderr, and shown document paths to stdout. So callers cannot redirect that output, and tests cannot capture what a command prints. The UI should write to streams the caller supplies instead.

Today TerminalUi writes everything to std::cerr and std::cout directly: MsgBox, AskOnTerminal, NextInput and ReadSecret prompts. ProgressLine also writes to std::cerr, and TerminalUi tells it whether it is on a terminal with isatty(STDERR_FILENO). Commands such as Add create their own TerminalUi and also print results to std::cout. The session already carries out and err streams. I want TerminalUi to take an out stream for the paths of shown documents and an err stream for messages and prompts, and to keep references to both. ProgressLine will get the err stream too.

The terminal check has to follow the stream it is given. If err is a captured string stream, progress redraws with carriage returns would pollute it. So I add IsTerminal: it calls isatty only when the stream is std::cout or std::cerr, and returns false for any other stream. Input still comes from stdin, so interactive_ keeps using isatty(STDIN_FILENO). Every place that constructs TerminalUi must now pass session.out and session.err, and helpers like Refuse should write to session.err. A test should construct the UI with string streams. It should check that a preset answer is echoed into err, and that no progress output appears there, because a string stream is not a terminal.